Holding keys should not cost a heap allocation every frame. Today, running the commands for held keys copies the whole held-key list each frame. The per-frame work should go away, and a bound command that changes the held list, such as one bound to quit, must still not break the walk.

Today RunHeldKeys copies held_ into a local vector and walks the copy. The copy exists because a handler may change held_ while it runs. For each code it looks up bindings_ and calls the handler if the bound object is a console command with a non-null handler. The copy is a heap allocation on every frame that has held keys, which is waste in the input path. I keep the guarantee the copy gave, that the walk itself cannot go bad, and drop the allocation.

I walk held_ by index and check held_.size() on every pass. Any iterator or reference into held_ would be invalidated by a change to the list. An index read fresh against the current size stays in bounds even if a handler shrinks, grows or clears held_. This is not the same as the copy, though. If a handler removes an entry at or before i, a later key shifts down into that slot and is skipped this frame. A key appended during the walk runs in the same frame. I need to check whether any handler really edits held_ mid-walk and whether that ordering matters. A test should hold a key whose command removes itself or clears the list, and confirm there is no out-of-range access and that the other held commands still run.